Page images keep a separate glyph number for every character of each row set in a single face. This is most rows of flowing text, so the storage grows with a report's text. Those glyph numbers are just what the face's character map gives for the characters, so keeping them is wasteful. Page images should keep less per row and still draw the same glyphs when a row is drawn again.

Today, when shapeRow first shapes a row whose glyphs come one per character from a single face, it records a RowShape of kind OneFace. That record holds the face, the row's baseline, and an offset into m_rowGlyphs, and the row's glyphs are appended there as quint16 values. On later draws, rowGlyphs computes character starts, copies the glyphs into a QVarLengthArray and calls TextShaping::placedRow. But a by-character result with one face gives each character the glyph that the face's character map assigns it, so the stored numbers repeat what the face already knows. Instead, I'll keep only the face and the baseline and rebuild the row through TextShaping::mappedRow from the face, text and advances. That lets m_rowGlyphs go away entirely, along with its reserve, clear and squeeze calls and the QVarLengthArray include. RowShape::at then only indexes m_rowTexts for Glyphs rows, and OneFace rows store 0 there. I considered keeping glyphs only for rows where the map could differ, but the OneFace condition already means by-character shaping.

I still need to confirm that mappedRow places glyphs at the same character starts that placedRow used. I also need to check how it handles surrogate pairs, since advances are one per UTF-16 unit, and characters the map lacks. A test should draw a one-face row twice and check that the glyph indexes and positions match the first shaping, including a row that holds a surrogate pair.